The test helper that measures how many pixels differ between two pictures is private to one test file, so other tests cannot share it. If the two pictures differ in size it keeps reading the second one at the first one's coordinates after the size check fails. We also lack a way to get the single largest difference in any channel, alpha included, which the share measure ignores. I want both measures available to every test through the common helpers, and a size mismatch to fail cleanly rather than read past an image's edge.

Right now `shareDiffering` is defined inside the editor repaint and font test file. It checks that the two images have equal bounds with `EXPECT_EQ`, but that check does not stop the test. It then loops over `a`'s height and width and reads `second` at every one of those coordinates, so a smaller `b` gets read out of range. The measure compares only red, green and blue against `fraction * 255` and counts the pixels where the largest channel gap exceeds that limit. It cannot catch a change that affects only transparency.

I'll move the helper into the shared header next to `picturesMatch` and `hex`, and rename it `shareOfPixelsDiffering`. That name says it returns a share of pixels and not a colour difference. I'll give `fraction` a default of zero, because an exact comparison is the other common call, and I'll note in the comment that zero means any difference at all. Both loops will be bounded by the smaller of the two widths and the smaller of the two heights. A size mismatch then shows up as the failed expectation and nothing worse. The denominator stays `a`'s area, so a mismatch still returns a share relative to the first picture. The callers in the repaint and font tests switch to the new name, and the private copy goes away.

Next to it I'll add `largestChannelDifference`. It returns the maximum absolute difference over red, green, blue and alpha, reads pixels with `getPixelAt`, and uses the same size guard. It returns a plain int, so a test can assert an exact tolerance, such as zero for pictures that should be identical. The tests worth having are these: identical images give 0 from both helpers, a single changed alpha value moves only the largest difference, and pictures of different sizes fail the bounds expectation without reading past the smaller image.